The test that checks another user can neither send paths to nor receive them from the single-instance socket only runs as root, so in normal developer and CI runs it is skipped and proves nothing. It should also run for an ordinary user when the machine provides subordinate user ids, and skip with a clear reason only when no second user id is available. A failure in the foreign peer should come back with a readable cause. The runtime folder's permissions should always be restored, even when the check fails partway.

Right now AnotherUserCanNeitherSendNorReceive returns early through GTEST_SKIP unless geteuid() is 0. As root, it forks, and the child calls setgid and setuid to 65534. The child then opens a raw AF_UNIX socket to the absolute server path and writes "/intruder.jpg". The parent spins processEvents until waitpid reports the child, then reads the exit status: 2 means the id switch failed and 3 means connect failed, with no errno to show why. On an ordinary account the test never runs.

The tmpfs tests in the other test files are moving to a helper that runs a body in a child with namespaces of its own, wrapped in KPV_EXPECT_CHILD_PASSED with a skip message. This test has the same need, only for a second user instead of a second volume. I plan to use the shared runAsAnotherUser from the test support ChildProcess header instead of keeping a hand-written fork here. That helper should find a second user id either through root or through subordinate ids. Keeping the local fork would tie the test to root again and repeat the exit-code bookkeeping the shared macro already does.

The helper takes the runtime folder, a body and a poll callback. The poll callback keeps the parent's event loop turning with processEvents, so the listening SingleInstance can accept the connection while the child runs, as the old waitpid loop did. The child connects by the socket's bare file name, which QFileInfo gives me, instead of the full path. Probably the child works inside that folder, so the address does not depend on the other user being able to traverse the folders above it, and a long temporary path cannot overflow sun_path. The body can now use ASSERT_EQ on connect and put strerror(errno) in the message, which needs cstring. This only works if the helper carries the child's gtest result back to the parent, and I need to confirm that it does. The comment about not touching Qt state in the child still holds: the lambda only uses the captured QByteArray and raw calls.

The chmod calls stay. The socket is opened to 0777 and the folder to 0711, because the socket's own checks are what should turn the peer away, not file permissions. The chmod to 0700 that ran before listen goes, and the folder's reset to 0700 happens right after the child returns, before any expectation. In the old code, a failed ASSERT on the exit status left the folder at 0711 because the reset sat at the very end.

There are three edge cases. The helper may find no second id, and then the macro should skip with "no second user id to be had here (neither root nor subordinate ids)". The child may fail to connect, which the macro reports as a failure carrying the connect error, matching the old meaning that the foreign peer should at least reach the socket. Finally, the child may connect and write while the server drops it, which is the expected pass.

After the child, spinUntil gives pending events a chance to run, and the test then expects received to stay false. What the test must pin down: a real second uid reaches the socket file, its message is never delivered to the handler, and the outcome is a skip only when no id exists, never when something breaks.